Every caller of encode_command has to fetch commands_schema() and pass it in, even though commands are only ever checked against that one schema. The boilerplate should go so that a command can be encoded from its JSON alone. Tests and builders should read more simply as a result.

Today encode_command takes the schema as its first argument, and every caller passes commands_schema(). The CommandObject builder does this in encode(), and the writer tests do it for records read by shape, such as clone_session and begin_device_code. Because the schema never varies, the parameter is just noise. It also means the builder file has to include schema.hpp. I'm changing encode_command to take only the JSON value. The builder drops that include, and each test call becomes encode_command(parse(...)).

The tests must still pin down the real behaviour. A clone_session record still decodes to InitCommand, and begin_device_code still decodes to DisconnectProviderCommand. Each one's command_frame still keeps its own "type" text, and the clone frame still measures 24 bytes. That last point matters because command_frame_size now sums per-record sizes rather than counting the serialized bytes, so the size check guards the new measurement too.